A popover today always appears below its source view, centred on the middle of that view. That causes two problems. When the source sits near the bottom of the container, the popover gets pushed back inside and ends up covering the very control it came from. A presented controller's source rectangle is also ignored, so a popover cannot point at part of a view, such as a tapped spot in a picture.

Popovers should anchor on the source rectangle when one is given, and flip above the anchor when there is no room below. Hosts and tests also need to know where the popover's arrow points and which edge it sits on.

Right now frameOfPresentedViewInContainerView handles Popover by converting the source view's whole bounds into container coordinates. It places a rectangle of the preferred size (kDefaultPopoverSize when there is none) at the anchor's maxY, centred on its x, and clamps it with keptInside. The presented controller's popoverSourceRect is never consulted. There is no "above" case either, so near the bottom edge the clamp slides the popover up over its anchor.

I'll pull the anchor computation into a private popoverAnchor(). It returns the source rect (falling back to the source's bounds) converted into the container, but only when the style is Popover and the source view is in the container's window. A second helper, popoverFitsBelow, decides placement. The frame and the new public popoverArrow() both go through these two helpers, so they can't disagree about where the popover went.

The rule in popoverFitsBelow is "below unless only the room above takes it". If the popover fits neither above nor below, it still goes below and keptInside clamps it, matching today's behaviour. The arrow tip is at the middle of the anchor edge it faces: its maxY with a Top edge, or its minY with a Bottom edge. The arrow returns nothing for other styles and for a popover whose source isn't in the container. The header comment describing Popover placement needs updating to match, and a later consumer could draw the arrow from this data.

Tests should pin down four things. A source near the bottom flips the popover above it. A given source rect is honoured over the whole view. The arrow's tip and edge agree with the frame. A popover with no source gets no arrow and stays centred.